When the auto-update run cannot get a month's file listing over HTTP, it reports the run as incomplete but still stores the days of later months. A later day stored that way pushes the unlisted month's days behind the newest stored day, and no later run looks back for them, so they are silently lost. A failed month listing should hold back storing from that month on.

Right now only a day file that fails to download marks a failure point: `dayFileFailed` records the earliest failed date, and nothing from that date on gets stored. A month page that fails to fetch logs "檔案清單無法取得" and sets the run incomplete. It then yields an empty hash list, so no date is ever recorded and the later months' days are written. The next run probably starts after the newest stored day and never revisits the unlisted month. I'll generalise the helper to take a date, as `failedFrom`, and call it when `monthPage` is empty. It gets the first day of that month, `month.toInt() * 100 + 1`, because any day in it may be missing. The day-file path passes `dateOfName(name)` as before. The enum's comment has to mention the month case too.

The test should make the earlier month, 202401, fail its listing. The old check that one 2024-02 day is absent is too weak. I'd rather pin the whole stored index to exactly the January days from before, with no February day. The month-list failure case stays as it is.